Clicking the record-number column in the contact list sorts it as text, so 10 comes before 2. Records should sort numerically by number, and every other column should still sort by its text. The "Write Cabrillo File" menu item should also carry the object name mnuWriteSumm.

The contact list sorts through a QSortFilterProxyModel. I never set its sort role, so it sorts on Qt::DisplayRole. ContactListModel::data already returns the raw record number for Qt::UserRole on column 0. The proxy just never asks for it, so the record numbers are compared as strings. I could write a custom lessThan in a proxy subclass. Setting the sort role to Qt::UserRole is simpler and uses the data the model already offers. But that flips every column onto UserRole. Today data rejects any role other than DisplayRole, except UserRole on column 0, so all other columns would return empty variants and stop sorting. So the model must also return the cell text for UserRole, and the comment should say that only column 0 sorts as a number. A test should sort column 0 and check that 2 comes before 10. It should also check that a text column such as call still sorts alphabetically.

Separately, the Cabrillo menu item gets the object name mnuWriteSumm instead of mnuCabrillo. Anything that looks the item up by object name probably expects that name. I still need to check for remaining references to mnuCabrillo and see whether the item needs a click handler connected.